In the network window, the problems list sits below the parameters in the same scrolling side column. When the window is short and the user scrolls down through the parameters, or has scrolled elsewhere, the problems scroll out of view. The problems should stay visible beside the table however far the parameters are scrolled.

Right now `NetworkWindowView` builds a `side` widget whose `sideLayout` holds `parameters`, then `problemsBox_` with stretch 1, then a stretch. That `side` widget lives inside `sideScroll`, which is the second pane of the horizontal `top` splitter next to `tableView_`. Because `problemsBox_` is part of the scrolled content, scrolling the parameters scrolls the problems along with them. So when the window is lower than the parameter column, the problems can end up hidden.

I'll take `problemsBox_` out of `sideLayout` and add a plain container column, with zero margins, that stacks `sideScroll` and `problemsBox_` at equal stretch. That container replaces `sideScroll` in the splitter. The minimum width stays tied to `side`'s hint, so the column should still fit the parameters. I considered shrinking the scroll area instead, but that wouldn't keep the problems fixed. The trailing `addStretch` stays in `sideLayout`, so the parameters still pack to the top. A check should confirm that `problemsBox_` is no longer a descendant of `sideScroll`, and that it stays visible after scrolling to the bottom.